The synthetic capture generator writes perfect data. Depth frames carry exact distances, and the optional scan.obj is the exact scene boxes. Real captures look nothing like that. A structured-light depth camera adds distance-dependent noise, jitter, mixed pixels and holes at edges, dropouts at grazing angles, and random holes. A room scan made separately is rounded, rough, re-tessellated, and may have furniture moved or missing. Downstream alignment and fusion code needs to be tested against such imperfect inputs. I want optional, seeded, tunable realism for both the depth stream and the scan. Defaults stay exact, and the ground truth should record which settings were used.

Right now `generate` calls `synth::render` for each frame and turns `r.depth` straight into luma codes, so the depth video is noise-free. When `--obj` is set, `write_obj` dumps the scene's boxes as exact geometry. `truth.json` records the camera, the OBJ transform and so on, but nothing about sensor or scan imperfection, because there is none. Any consumer we test therefore only ever sees ideal input, and that hides failure modes a real device would expose.

I'll put the models in a separate header, `realism.hpp`, with a `synth::Realism` holding two parts, `sensor` and `scan`. The main file only has to wire them in. That keeps the noise figures and their sources with the model code and not in the CLI. There are many options: axial and lateral noise, mixed pixels, edge holes, grazing angle, random holes, rounding, vertex noise, cell size, moved and missing pieces, and a seed. Giving each one its own branch in `parse` would bloat the function. Instead `synth::realism_option(a)` recognises the names, and `o.realism.set(a, v)` parses the value and reports a bad one, which goes through the existing `bad(v)` path. After the loop, `o.realism.resolve()` turns the `--sensor realistic` / `--scan realistic` presets plus any per-knob overrides into final values. Running it after parsing means option order doesn't matter, so a knob can come before or after its preset.

For the depth stream, I still call `render`, because colour and other outputs come from it. Only `r.depth` gets replaced, and only when `o.realism.sensor.enabled()`. `sense` needs the geometry at that frame, so it takes `scene.boxes_at(k, o.frames)`, the rotation, the position, K, and the frame index, which keeps the noise deterministic per frame for a given seed. Noisy depth then goes through the same quantisation loop as before. Holes should probably come out as whatever invalid-depth value that loop already handles. I need to check that `sense` emits a value the existing clamp treats as missing, and not as near or far.

For the scan, a realistic OBJ is no longer boxes. `make_scan(scene.statics, ...)` returns a triangle mesh split into named objects, and a new `write_mesh_obj` writes it. Each object's vertex range runs from its `first_vertex` to the next object's, or to the end for the last one. I apply the same `obj_transform` so that the yaw and offset rule recorded in truth still holds. Triangle indices are written with +1 on the assumption that they are global vertex indices, since OBJ indices are global and 1-based. I must confirm `make_scan` stores them that way and not per object. Only statics are scanned, which matches the header comment I write.

Truth gains `sensor` always and `scan` only when an OBJ is written, otherwise null. `scan_json` also gets the mesh pointer, so it can record which pieces were moved or dropped. Without that, an evaluation could not tell scan error from algorithm error. The header comment and `kUsage` both need the new options, with the realistic defaults listed in `kUsage`.

Tests should pin down the following. With no new flags, output is byte-identical to before. The same seed gives identical depth and scan, and a different seed gives different ones. A bad value such as a negative share gives exit status 2. Explicit knobs override the preset whichever order they come in. A realistic scan.obj parses, with every face index in range and an `o` line per static object minus the missing ones. Truth reflects moved and missing pieces and carries null scan when `--obj` is absent.